The console shows live sensor readings but cannot keep a record of them. Users want an optional reading log: a text file in the program directory that collects a timestamped snapshot of every sensor's displayed value and name. The format must be fixed: CRLF line endings and names right-aligned in a column, so existing viewers and scripts can read it. A log name containing path separators must not let the file end up outside the program directory.

Nothing in the console writes readings to disk today. The table already carries what a log needs: each `SensorTable` slot has a `name` and a `displayText`, and `count` says how many are live. I am putting the logging in its own small class, not inline in the window's timer code. That way formatting, file naming and appending can be unit tested without a window or engine. I expose the per-sensor formatting as a static `sensorLine(value, name)`. Each line is two spaces, the display text, then the name right-aligned in a 16-character field, ending in CRLF. A name of exactly 16 characters gets no padding. A long value such as "4500(Medium)" is not cut; it just pushes the name further right.

Opening takes a user-supplied name. I flatten separators so that "../escaping-log" becomes ".._escaping-log" in `programDirectory()`, never a parent folder. Each `write` appends a header line, probably carrying the timestamp, followed by one line per sensor. The test pins the exact `sensorLine` output for padded and unpadded names. It checks that two writes of a two-sensor table give six CRLF-terminated lines, that the first snapshot's sensor lines match byte for byte, and that the sanitised file name is the one written. The header's exact content I only loosely check here, so its timestamp format still needs a firm decision in the class itself.